The painted artwork still shows English whatever language the player picks. This covers the "EVEN CHANCE ASSISTANT" subtitle, the statistics row labels ("Numbers in game:", "Bets played:", "Flat index:") and every text on the import screen backdrop. These texts should follow the loaded language like the rest of the interface. Translations are often longer than the English, and these texts sit in fixed places, so a translated text must still be drawn whole within its place. It must not run into its neighbours or get clipped. The check has to hold in every supported language.

Today PaintBackground, PaintStatsStrip and PaintImportBackdrop draw their texts with p.drawText and a QStringLiteral. Nothing goes through the translation system, so a German or Italian player still reads English on the painted parts. Each text also sits in a fixed QRectF sized for the English wording. drawText on its own does nothing when a longer string is too wide for that rect, so simply wrapping the strings in a translate call would let some languages overflow.

The file already has FittedFont, which takes a base font, a text and a width and returns a cut of the font that fits. I want one small helper, PaintLabel. It takes the painter's current font, fits it to the rect's width for the given text, draws the text with the given alignment and then puts the original font back. Putting the font back matters because several of these texts are drawn one after another under the same setFont call. Without it, one fitted label would leave a shrunk font behind for the next. The helper reads the font from the painter instead of taking one as a parameter. That way the callers keep their setup as it is: letter spacing on the subtitle and title fonts, pens and sizes. They only swap drawText for PaintLabel. I could instead call FittedFont inline at every site, but that repeats the save, fit, draw and restore sequence eight times.

All strings go through QCoreApplication::translate with the context "Artwork". This matches the TREND caption and the field names elsewhere in the artwork code, so translators find them together. The file probably needs QCoreApplication included; that still needs a look.

The three statistics labels are worth pulling into a function, StatsStripLabels. It returns each label's left edge, width and translated text. The painting loop then uses it, and a test can walk the same data to check that each translation fits its place without copying the coordinates. While doing this I am narrowing the first label's place: from left 60 and width 96 to left 68 and width 88. The right edge stays at 156, so right alignment puts the English text where it was, and the fitting is judged against the slightly smaller place. "Bets played:" at 200/72 and "Flat index:" at 314/70 keep their places.

Edge cases to keep in mind follow from this. An empty or missing translation falls back to the English source, which already fits. Where no size fits, FittedFont's documented behaviour for that case decides what is drawn, and the font is still restored afterwards. Alignment is passed as Qt::Alignment and cast to int for drawText, so combined flags such as AlignRight | AlignVCenter still work. The header needs the helper's declaration, the label struct and std::array.

The translation files need the new "Artwork" entries for every supported language. The long import backdrop sentences are the texts most at risk of being shrunk a lot, so they deserve a look in each language. A test should load each language in turn and assert several things. Each statistics label from StatsStripLabels measures no wider than its width. The subtitle, title and backdrop sentences fit their rects. The language is switched back to English afterwards so other tests are unaffected. The caption test is already being made data-driven over the language list, and it is the natural place to add these checks.